The component gallery leaves out the status components, such as the progress indicators, so nobody can look over how they render next to the other components. Each one should get a captioned still in the gallery written by writeComponentGallery, so regressions are easy to see.

Right now writeComponentGallery draws capture parts, flash and gif, and then goes on to the orientation label. The status components never appear. The status demos probably need a home directory on disk, and some need setup before they draw. So I'll take a list of entries, each with a view, a name, a caption and a prepare step. I'll call prepare on each one and pass it to gallery.still. The home directory comes from a testing TemporaryFolder named "quellora-gallery". I put it in its own scope so the folder is cleaned up once the stills are taken and before the orientation block runs. I'd rather not hard-code paths or reach into real user directories, because a gallery run should leave nothing behind.

The prepare call has to come before still, since still renders at once. Running it later would capture stale state. I need to include the demo header and the TemporaryFolder support header. I also need to make sure the gallery build links the testing support library. ScreenHost can now be built from a ViewController, which probably lets a demo entry wrap a controller. The progress indicator tests cover the rendering itself. For the gallery, I should check that every entry produces a named still and that the temporary folder is gone afterwards.